The path library can report the working folder by its bytes, but it cannot report where the running program lives. Code that needs the program's own file has to use Qt's decoding, which may mangle names that are not UTF-8. We want the program's path read from its raw bytes, consistent with the other path helpers, and empty when the system does not say.

CurrentFolderPath already hands back the working folder through PathFromBytes, so a name that is not UTF-8 survives the round trip. Nothing does the same for the program's own file. I'll add ProgramPath next to it and read the /proc/self/exe link with readlink. readlink gives no size up front and truncates silently: a result equal to the buffer only says the buffer was filled. So I start at 256 bytes and multiply by four while the room stays at or under 1 << 20, and I accept a result only when it is strictly shorter than the room. Any error, and a name that still fills the largest buffer, gives an empty string. That keeps the promise in the header comment for systems without /proc. I don't use QCoreApplication::applicationFilePath inside the function because it goes through Qt's decoding, which is the very problem I'm avoiding.

For the test, the program's path under the test runner is ordinary, so ProgramPath() should equal QCoreApplication::applicationFilePath(). That means including QCoreApplication in the test file. The check confirms the loop returns the complete target and that the byte conversion agrees with Qt for the test runner's path, which is valid UTF-8.